Today the template compiler reads its source stream in full, however large it is, before any checks run. A huge or endless input can use up memory or hang. Sources above a fixed size limit should be refused as soon as that limit is passed, without reading the rest. The error should sit at line 1, column 1 and read "the source is larger than 4 MB". A source exactly at the limit must still be read in full.

The compiler takes its input from a std::istream. The test calls readSourceText directly on a stream, so loading the text is probably one separate step that drains the stream into a string before it returns. If that step reads until end of file, a stream that never ends makes it grow without bound. A size check after reading comes too late. The limit has to be enforced while reading: read in chunks and stop once the count goes past kMaxSourceBytes. Throw a CompileError at position 1:1, since no line has been parsed yet, with the message "the source is larger than 4 MB". The message text and the constant need to agree, so kMaxSourceBytes should be 4 MB and visible to the test.

One edge case is the boundary. Exactly kMaxSourceBytes bytes is accepted and returned whole, and kMaxSourceBytes + 1 bytes is refused. That means the reader has to look for one byte past the limit before it decides. It cannot stop at the limit and assume the source is too big. It also cannot treat a read that ends exactly at the limit as end of file.

The test uses a streambuf that serves endless 4096-byte blocks of 'a' and counts how much was handed out. It checks three things: the error and its position, that no more than the limit plus 128 KiB was pulled from the stream, and both boundary cases through istringstream. The 128 KiB margin leaves room for a chunk size and stream buffering without tying the test to exact read sizes.